The `dump` command's JSON is hard to read and to compare against. Each header entry, each calibration row and the coefficient array is spread over many lines, one field per line. Doubles are printed with 17 significant digits, so short values come out with long noisy tails. There is also no regression check that runs the reader and writer over hand-made files covering the odd cases and compares the dump, and the converted file, with stored results. We want compact, stable dump output and a golden-file test, including a way to refresh the expected results after an intentional change.

Today the JSON writer tracks one flag per open container, whether it already holds an item. Every item in every container goes on its own indented line, so a header text entry with number, name and text takes five lines, and every row of fields is as tall as it has fields. The existing CLI test even encodes that layout, with newlines and six-space indents inside its expected substrings. Doubles go through FormatText with "%.17g", which always round-trips but prints things like 0.10000000000000001. Both make a dump long and awkward to diff, and that is a real problem once dumps are stored as expected files.

My plan is to let a caller open a container as inline. Its items are separated by ", " with no newline, and its closing bracket follows straight on. The per-container state becomes a small struct holding both hasItems and inlineItems. The shared closing logic for objects and arrays moves into one helper, since the two end functions are identical apart from the bracket. Indentation still depends only on depth. An inline container nested in a block container still starts on a fresh line, because the parent's beforeValue puts it there. Empty containers still close without a newline. I'm defaulting the parameter to false so that other callers keep the block layout. In the dump code, header entries, each row array and the coefficients array become inline. For doubles I'll use std::to_chars with no precision argument, which gives the shortest text that reads back as the same value. Non-finite values still become null. I prefer that to picking a smaller printf precision, which could lose round-tripping.

The existing dump test must change to expect the one-line forms for entry 12 (soilName) and entry 14 (null name, empty text). The new test walks the hand-made input files and runs dump and convert on each. It compares the dump with a stored .json and the converted bytes with a stored file. With KARNEA_UPDATE_EXPECTED set, it rewrites both first. It also converts the converted file again and requires identical bytes, which pins down that writer output is a fixed point.

Edge cases: directory iteration order doesn't matter, since every file is checked on its own. The assertion that at least 3 files were seen guards against an empty or misplaced data directory passing silently. Failure messages include the file name, except the status check on the second convert. The test needs KARNEA_TEST_DATA_DIR to be defined by the build, and the data and expected files need creating, which I still have to wire up and check.